A message dialog created without a skin uses the plain frame. That frame does not give its caption the same room that the skinned caption now gets beside the icon and buttons, so a long title can still be cut short. Plain dialogs should show the whole title too, just as skinned ones do.

The existing test checks that a skinned message dialog shows its whole title beside the icon and the buttons. It also checks that the OK button stays centred and the text stays at its margin of 45. A TKsCustomMessage built with a null skin produces a dialog whose frame probably works out the caption width differently. That path has no check, so its caption may still be too narrow for the title. The fix probably belongs wherever the plain frame sizes the dialog against its caption, so that it widens the form the way the skinned path does. I still need to look at how the plain frame measures its caption.

For the test I add a plain message inside the same test case. It uses CreateMessageDialog with L"OK", kmtCustom and a single kmbOK. I then assert that Frame()->CaptionShortfall(title) is 0, meaning the frame leaves no part of the same title unshown. Reusing the title keeps the two cases directly comparable.